The serializer code reads poorly at its call sites. Bare boolean literals get passed where the meaning is "guarded walk" or "return str". The helper that frees a Serializer is named in a way that hides what it does. Sorted-dict results come back as anonymous pairs. Readers should be able to tell intent without opening each callee.

In restart_document, the second Serializer is configured through configure_walk with a literal true for the guarded flag. Then drop_serializer frees the first serializer once the second output is sized, so the failed size from pass 1 does not count. That ordering is what the comment is about and it has to stay. The literal true tells a reader nothing. So I pass the named guarded_walk instead of adding a comment. I also rename drop_serializer to release_serializer so that it reads as freeing the buffer and recording its size.

The rename touches every caller, so these all need the same edits: the bytes path's conclude and restart, the str walk lambda, the sorted/indented path, and the keep_compact_output comment. serialize_sorted_or_indented changes from a bool want_str to a result kind that it compares with output_kind_str. The dumps entry points then pass output_kind_bytes or output_kind_str. write_dict_sorted returns SortedDictOutcome through named constructors rather than braced pairs. Behaviour should not change, so the existing tests for the restart, str output, sort_keys and indent should still pass unchanged.